The comment on the test helper order70OnOneList in the Review3Closing closing tests says the 70,00 order carries an ESTOPA consumable line, but not how that line gets there. A reader can't connect the fixture to the user action it stands for. The comment should name that action and point to the test that performs it at the window.

Today the comment above order70OnOneList describes the fixture: an order of 65,00 with a 5,00 ESTOPA consumable among its lines, in the one-list layout (LayoutOS set to "1"), counted as 70,00 and handed to the closing window. It does not say how such a consumable line comes to exist. A maintainer may wonder whether the fixture matches anything the user can produce, or whether it was just built to hit 70,00.

I am only touching the comment. I will say that the consumable line is what pressing Insert on its row writes in the one-list layout when a unit value is typed. I will also name AnUnchangedOrderChargesTheSameWhateverTheLayout, which performs that action at the window. That test probably sits further down in this file, which is why the comment says "below", but I need to confirm it does that. Nothing in the code changes, so no new test is needed. The existing test remains the one that pins the behaviour down.